Some messages in the configuration dialogs never get translated. Users running a translated build still see English for the save failed/succeeded notices (client and system), the "Restore values to the defaults?" question and the "path is too long" warning from the folder picker. These strings never show up in the translation files, so translators cannot see them. They should be extracted under the existing SysConfigDlg context and display translated like the rest of the dialog, with their current behaviour and wording otherwise unchanged.

Today these texts go through a small helper in the anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the "SysConfigDlg" context. At runtime that lookup is correct. But lupdate only recognises tr(), translate() and the noop macros when they are called with string literals. A call to our own Tr("...") is not one of those forms, so none of these strings reach the .ts files and the translator never has an entry to return.

The most direct fix is to drop the helper and call QCoreApplication::translate("SysConfigDlg", "...") inline at each site. It is more verbose, but the default tooling picks it up with no extra setup. I could keep Tr and tell lupdate about it through an alias option, or mark each literal with QT_TRANSLATE_NOOP. Both rely on build configuration or discipline that is easy to lose, and the helper is small. Keeping the context string exactly "SysConfigDlg" means any entries that already exist for the dialog's own tr() calls line up under the same context. In ShowSaveFailure and ShowSaveSuccess the ternaries choose between two literals, and each branch is its own translate call, so both variants get extracted. Message wording and the kMaxFolderLength check do not change.

A test should pin down two things. First, after running lupdate, the six strings appear under SysConfigDlg. Second, with a translator installed, ShowSaveFailure, ShowSaveSuccess, AskAndReset and ChooseFolder pass the translated text on. Other places in the project that build text from fragments or wrap tr() probably need the same review.